When a view is fitted to the scene or zoomed to a selection, it loses its roll: a lathe part shown with Z across and the horizon free snaps back to an upright orientation. Fitting and zooming should change only the distance, keeping both the viewing direction and the roll.

In `Camera::setView`, the `Fit` and `ZoomToSelection` cases reuse `direction_` but leave `up` at whatever the function starts it with. That is probably a standard up vector, which is right for the named views but not here. The result is that a camera the host has rolled, for example with up along -X for a lathe, comes back from a fit with its up reset. The lathe view the host program sets up relies on exactly this: it turns off keep-horizon, sets the camera, then asks for `SIM_VIEW_FIT`. So the roll has to survive the fit. The simplest fix is to carry `up_` along with `direction_` in both cases. That leaves the named views alone, and they should still impose their own up.

The test turns off keep-horizon first. With it on, the horizon would probably be levelled again whatever `up` says. It sets a host camera with up (-1,0,0) and view normal (0,0,1), then runs both Fit and ZoomToSelection on a box. After each it checks that up is still (-1,0,0) and the direction is still (0,0,-1), within 1e-9.